A 2010 project whose description memo is 1 MiB or longer cannot be imported. The query program refuses the answer to "select * from DefGerais", so the whole import fails, even though the import never reads the description. Such projects should import exactly as they would with a short description.

The query program's test comment blames the query program: it refused any value of 1 MiB or more. Because the 2010 import runs "select * from DefGerais", a long description memo kills the import with it. The cause probably sits in how the query program sizes its room for a value. The query-program test expects that room to double three times on the way past 4 MiB. I still need to look at the program itself to confirm that. So the fix belongs there, and not in the import skipping the description. Narrowing the select would leave the query program broken for any other long value.

To test this I need a real long memo, not a same-length patch. I'll use a helper that copies the 2010 sample and moves the description into a chain of long-value pages appended to the file. In the import's test I build a description of at least 1100000 bytes with accents and a newline, so the UTF-8 and line handling are exercised. The copy goes into workDir and is removed after the run. The test asserts exit status 0 and that the JSON output has no differences from the unmodified 2010 summary. The import must behave as if the memo were short.